Two parts of the render still do full work on pixels that the surface cannot touch. The depth-of-field composite runs its full window sampling on pixels far from where any colour could land. The perspective ray test traces and solves all of its corner rays for off-surface pixels whose corners clearly miss the quadric. Both paths should skip that work where it cannot change the result, and the output must stay byte-identical to the unshortened render. The random-scene test should also prove that these skips actually happen and do not alter any bytes.

Today the random-scene test renders each scene twice, once with fastPaths on and once off, and compares the bytes. Its tally counts scenes, bounded scenes, pixels outside the active bound, and covered pixels. For the fast run it only consults bound.active and bound.contains. The DofCompositeCallback composites every pixel. msaaRayTest always casts the four corner rays, even when the pixel lies outside the bound.

I'm adding two more shortcuts to the bound. The first is a blur rectangle, blurKnown with bx0..by1 and blurReaches. It is the drawn rectangle widened by ceil(|dofScale|·downsample) plus a small sampler reach. It is only set when pixels off the surface write zero and the focus is finite and non-negative. Outside it the composite writes transparent zeros. The second is missKnown with a per-row pair of quadratics in screen X, checked by cornersMiss(y, X16, X56). The quadratics are negative only where the rounded corner ray surely misses the unbounded quadric. I add the margin over float rounding rather than using an exact discriminant sign, so the shortcut can never disagree with the real test. When it fires, msaaRayTest still leaves the last corner's ray and A and B, and sets D to 0, so callers see what four misses would leave. Both call sites pass !drawn, so the lookup only happens off the surface.

There are edge cases to respect. cornersMiss has to reject a negative y and a row beyond the table. blurBound has to bail on non-finite scale or focus and on huge radii. missBound has to bail when the column matrix is singular or badly conditioned, and when the margin would sink below the test's own double rounding.

For the test, byte equality already guards correctness. What it can't show is whether the shortcuts ever fire. So I tally pixels outside the blur rectangle in depth-of-field scenes, and pixels whose corners cornersMiss reports as missed. To do that I recompute X16 and X56 in the test exactly as screenX does, with a float cast of ((sx + x) / downsample_x − cameraCenter.x)·pixel_aspect. That formula should probably be checked against screenX. The bounded count becomes a plain add of bound.active, and the outside-pixel count is now gated per pixel. After the full render, blurKnown and missKnown must be false alongside active, because with fastPaths off the description must carry no shortcut state. Finally I require more than 1000 unblurred pixels and more than 20000 missed-corner pixels across the scenes, so that neither shortcut goes untested.